The print-queue tests check what the recording device context received by comparing each call's operation against string literals such as "startDoc", "createFont", "selectFont" and "drawTextAt". A misspelled or renamed operation name still compiles. The test then quietly matches nothing, or fails in a confusing way, instead of being caught at build time. The operation checks in these tests should be tied to the device context's own typed operations, so that a mistake becomes a compile error.

The test names should also follow the project's lower-case, underscore-separated style, so that the suite reads uniformly.

Right now the fixture's helper `DcRecord::documents()` collects the text of every call whose `op` equals the string "startDoc". `textsOf` takes a `const std::string&` and filters calls by equality with it. The font test asserts `calls.front().op` against "createFont" and `calls.back().op` against "selectFont". The path test asks for `textsOf("drawTextAt")`. Every one of these checks depends on the test author typing exactly the spelling that `RecordingDeviceContext` uses internally, and nothing enforces that agreement. A typo in `textsOf` would just return an empty vector. A test expecting emptiness could then pass for the wrong reason.

The device context is moving to an enumeration, `platform::DeviceOp`. The other test files that use the recorder switch over in the same step: the print-file tests, the page-device tests, the page-splitting helpers, and the frame tests' document-title scan. This file has to follow, or it will stop compiling once `Call::op` is no longer a string.

I add a `using platform::DeviceOp;` next to the existing `using platform::RecordingDeviceContext;`. That keeps the comparisons short, reading `DeviceOp::StartDoc`, `DeviceOp::CreateFont`, `DeviceOp::SelectFont` and `DeviceOp::DrawTextAt`. Some of the other test files spell out `platform::DeviceOp::` in full instead, but the alias fits better here because the names appear several times.

I also change `textsOf` to take a `DeviceOp` by value rather than a string, so callers can't slip back to literals. I considered keeping a string overload as a bridge, but that would preserve exactly the weakness I'm removing.

`EXPECT_EQ` on the enum values needs `DeviceOp` to be comparable. Gtest prints an unscoped enum as its underlying integer if no printer exists. That gives less readable failure messages but still works. Probably worth checking whether the platform header offers a name printer; I won't add one here.

The numeric and text expectations stay as they are. For example, the scaled font height of -83 at 600 dpi, the "Courier New" face, and the selected-back value of 0 are unchanged. Only the operation identity changes type.

While touching the file I rename the tests from CamelCase to snake_case to match the style the sibling print-file test file is adopting. Examples are `a_cancelled_file_leaves_the_queue_and_ends_the_run` and `converts_points_to_dots_rounding_halves_away_from_zero` for the `ScaleFontHeight` suite. The fixture and suite names stay `PrintQueueTest` and `ScaleFontHeight`.

The renames only affect how the tests are listed and filtered. Any gtest filter in scripts or CI that names these tests by their old spelling would need updating; that still needs a look.

The behaviour these tests pin down is unchanged, and I'll confirm it by running the suite. A cancelled file leaves the queue and ends the run. An empty queue makes and releases the printer exactly once. The first device call creates the scaled font and the last restores the device's own font. A deleted file stays queued with those behind it. Files added mid-run get printed. A capitalised path is drawn lower-cased in its `DrawTextAt` text while the document is titled "main.c". Having no printer leaves the queue untouched. With the enum in place, a wrong operation name in any of these assertions is a build failure rather than a silent mismatch.